The test file for the path mapper has drifted from the project's formatting rules. In the ZeroUnitsNameNothing case, the array of wide paths with embedded nulls is laid out one entry per line. In NarrowNamesFollowTheUtf8Rule, the trailing comments on the UTF-8 table rows sit at uneven columns. As a result, running the formatter over the file produces noise that hides real edits in review. The file should match formatter output exactly, with no change to what the tests check.

Two initializer lists in this test file do not match what the formatter produces. The `wide` array in ZeroUnitsNameNothing holds five std::wstring values, each built with an explicit length so the embedded null survives. It is written one element per line, but the formatter wants to bin-pack them into rows, two of them here. The `rows` table in NarrowNamesFollowTheUtf8Rule pairs byte strings with an expected `utf8` flag. Its trailing comments start at ragged columns because the string literals differ in width, and the formatter aligns them to one column.

I will apply exactly the layout the formatter wants and not hand-tune anything. The alternative is guarding these blocks with formatter-off markers to keep one-per-line. That would leave a special case future editors must respect, and the packed layout stays readable because each element is short and self-describing. The fix only moves whitespace. Every literal, every explicit length (6, 5, 1, 16, 4), every expected flag and every comment text must stay byte-for-byte identical. A slip in a length argument would silently change which embedded-null case is exercised.

No other code needs to change because of this file. Other files may have been reformatted alongside it, which is probably the same cleanup. Nothing new needs testing. What matters is that both test cases still run the same inputs and pass. Running the formatter again afterward should produce no further edits, which confirms the file has settled.